When a request both has an ambiguous header (a folded header line, two Host headers, or HTTP/1.1 with no Host) and names a transfer coding the server does not understand, it is answered 501 and logged as a coding refusal. The ambiguity is the more basic fault, so such requests should get 400 and be logged for the ambiguity.

Right now `refuseHeader` first walks `m_request.headers` to judge transfer codings and returns 501 on one it does not understand. Only after that loop does it check `m_foldedHeader`, `hostCount()` and the version-without-Host case, which give 400. So a request with both faults stops at the coding check. That check reads headers as our parser split them, and that split is exactly what is in doubt when a line was folded or Host repeats. A folded continuation might even belong to a Transfer-Encoding value. Judging codings from a parse we already distrust gives a misleading status and a misleading `logRefusal` entry.

The simplest fix is to move the ambiguity block, unchanged, to the top of the function. I could instead make the loop skip itself when the request is ambiguous, but that splits one decision across two places for no gain. Both refusals still go through `sendError` with true, so how the connection ends does not change. Checks inside the loop keep their order among themselves. Tests should cover a folded header plus an unknown coding (expect 400 and a log naming the folded line), two Host headers plus an unknown coding (expect 400), an unknown coding alone (still 501), and a clean request (not refused).